Converting Hebrew logical text to visual order (to-visual) is slower than it needs to be on large inputs. Each block is reversed and trimmed into a buffer, then handed to the line wrapper, which copies it, carries lines over block ends and searches the whole reversed text for CR LF a second time. Detecting which line separator the input uses is also costly, because every block is scanned separately for each candidate. The aim is to cut the per-byte cost of to-visual on multi-megabyte files while keeping the output byte-for-byte the same, for every block size and separator.

Today to-visual on Hebrew text runs two stages. ReverseStage, built with trim set, appends the white space it held back last time to `out` and reverses each line followed by CR LF. Its Trim then erases leading white space until something else has appeared, and moves the trailing run of white space into `m_space`. WrapStage then receives that block as new input. So every reversed byte is written once, copied into the wrapper's carry when a line crosses a block end, and searched for CR LF again. FactScanner loops over all three separators with FindSeparator on the seam and on the block, and the `\r\r\n` case is the expensive one because FindSeparator makes a memchr call per line end.

I want to fuse reversal, trimming and wrapping into one VisualStage that owns a LineReverser and a VisualLineWrapper. Speeding up WrapStage on its own would not help much: the copy between stages and the second CR LF search come from the split itself. Each reversed line goes into a small holding buffer, `m_hold`, read from `m_holdStart` onward. Each line of the trimmed result that is complete there is passed directly to `m_wrapper.Line`, and an empty line is passed as "\r\n" to mark a line break. The trimming rule must stay exactly as before. White space at the very start is dropped, and until something else shows up nothing is emitted at all. A line counts as complete only when a byte other than white space follows its CR LF. At the end, the last held line is cut at its last non-white byte and then `Finish` is called. The buffer is compacted once `m_holdStart` reaches 4096 and at least half the buffer, so it stays short without erasing on every line.

To find line ends I look at each line feed exactly once, using an inline 16-byte vector compare (NextLineFeed) instead of one memchr call per line. A line feed ends a line only if the bytes of the separator before it match. Otherwise the line contains a lone line feed of its own. I track that fact because only such a line can produce a CR LF inside its reversed form. When a new line has none, the only CR LF that can still be open is in white space held from earlier, so I scan only up to the old end. `m_searched` records that no CR LF begins before it, which keeps the search from being repeated. A carried line's start was searched before, so it is treated as possibly holding a line feed. A separator that does not end in a line feed keeps the FindSeparator path and always assumes a line feed. The first-byte calculation in NextLineFeed has to handle both endiannesses.

For FactScanner I add ContainsCrCrLf. It tests 64 positions at a time for two CRs in a row, ORing the masks and checking them as two words. Only a stretch with a hit gets an exact search for "\r\r\n", so there is no branch per line. The other two separators keep the existing loop, which now starts at index 1. The window of 66 bytes for each 64-byte stride covers a match that starts in the last positions of the stride.

The table paste keeps ReverseStage. Its trim path and tab-to-space option were always off there, so I strip both and the stage is just reverse-and-append. The StreamConversion setup for ToVisual builds one stage instead of the reverse stage followed by WrapStage, and Table builds ReverseStage with only the separator. I still need to check that the wrapper's `Line` and `Finish` behave the same when driven directly as they do inside WrapStage.

Tests should compare to-visual output before and after across tiny block sizes set through MIRVAL_CONVERT_BLOCK_SIZE, so that block ends land inside separators, inside CR LF pairs and inside white-space runs. They should cover input that is entirely white space, leading and trailing blanks and empty lines, lone line feeds under the `\r\r\n` separator, a separator that does not end in a line feed, and lines long enough to force compaction of the hold buffer. For separator detection, they should put `\r\r\n` at every offset near the 64-byte boundaries and across the seam between blocks.